The web server answers only the command endpoint for slot requests. Every read-only slot query under the websocket API is rejected. Monitoring tools and the web UI need to read slot state over HTTP GET. They need the list of all slots as JSON at /ws/slots. Per slot, they need the name, source, recording flag, seconds since silence, seconds since the last metadata and the current title. They also need stats, calendar events, day listings and file downloads. Clients already use the singular form /ws/slot/… as well, so both spellings must work. An unknown slot number should give a not-found answer.

Right now TSlotApi::HandleGet just forwards to HandleCommand, which only accepts "/execute" and "/ws/execute". Any GET for slot data falls through and the server reports it as unhandled. The controller already exposes SlotCount() and Slot(index), and TSlotInfo already has what these endpoints need: the name, the record source, the encoder, the tick counts and the stream title. What is missing is the routing layer that maps URL paths to those accessors.

I want one table of regex patterns paired with member-function pointers, tried in order, instead of a chain of string comparisons. Most endpoints carry the slot number, and some also carry extra numeric parts, such as list/year/month/day and getfile/id. TBrendleRegExpr gives me capture groups, so every handler gets the match and can read its own extra groups. The simple fields are anchored with "$". Stats, calendarevents, list and getfile are left unanchored, because those requests may carry trailing parts. The loop resolves group 1 to a slot once, in FindSlot, and answers NotFoundAnswer when the index is outside 0..SlotCount()-1. That way no handler has to repeat the bounds check. For the singular spelling, I rewrite the "/ws/slot/" prefix to "/ws/slots/" before matching. Doubling every pattern would be the other option, and the rewrite is simpler. A bare "/ws/slots" is handled before the table, and it returns the JSON array built in SlotListJSON.

HandleCommand still runs first, so /execute keeps working through GET. The access level is not consulted by the new routes, and whether reads should require it still needs a look. DigitsToInt has to cope with very long digit strings without wrapping into a valid index. I should check how it behaves on overflow. The handlers themselves live in a separate source file, and the header needs the TRoute struct and the static cRoutes array.

Tests should pin down a number of things. The exact JSON of the slot list should cover escaping, stream URLs and "Err" for a soundcard slot with no device. A server with no slots should return "[]". Each text endpoint should be checked under both the singular and the plural spelling. An out-of-range slot index should be not-found. The time-based values should be compared against the clock, with a retry whenever a second boundary passes during the request.